When the window is narrow, the toolbar shows only the right end of the banner image, and the "Korvex" name gets cut off or crowded there. The name, with its emblem, should sit fully within that right end so the branding stays readable at small window widths.

Banner() paints a 300-pixel-wide image. Today it places the emblem at x 176 (33 wide) and the "Korvex" text in a box from x 212 that is 84 wide, so it ends at 296. The gold underline runs from x 8 to x 168, just short of the emblem. When the toolbar narrows, it keeps the right portion of the banner, and the name's start at 212 is probably too far left to stay fully visible. I shift the emblem to x 186 and start the name box at x 224. I narrow the box to 72 so it still ends at 296 and keeps the same right margin. FitText already shrinks text to fit its rectangle, so the narrower box is fine. The drop shadow is drawn from the same rect translated by 2,2, so it moves with the name automatically.

I extend the underline's end from 168 to 178 so the gap before the emblem stays about the same. I'm not adding a comment beyond noting why the name sits at the right end. A test could render Banner() and check that the pixels of the name and emblem fall inside the rightmost region the toolbar keeps when narrow. I still need to confirm that crop width against the toolbar code.